The tests for the .MEM design file have grown into many small cases that repeat one another. Several open the same demo program and place it the same way. Several check one behaviour that a neighbouring test already walks through. Many spell out field-by-field expectations over four or five lines. The suite is slow to read, and it is hard to see what each case adds. I want fewer, denser tests that still pin down parsing, writing, reading back in full and small projects, failed reads, file-name case and unwritable folders. Each remaining test should state plainly what it guards.

Today six MemFileTest cases start with the same two lines, LayOutProgram(MakeDemoProgram()) and PlaceAllUnits, and then either open the fixture or write the text by hand. OpenPlacedDemo already wraps that pair, but it always goes on to open the project and build the relocation table. Tests that only need the layout and design therefore repeat the pair inline. I'll pull the two steps into their own protected helper with the demo program as the default. OpenPlacedDemo will call that helper, and the inline copies can go.

Many cases are near-duplicates. FullProjectPlacesTheNamedUnits opens the demo and checks the design, the empty unplaced list and MemFileOK. WrittenDesignReadsBackInAFullProject opens the graph demo right before writing. I can make those checks against design_ at that point and drop the separate test. I'll fold the small-project read into the same test too, so it no longer reopens and rewrites. That needs care: after the full read-back, the model has been replaced, and another test in this suite expects RelocTable to be null after rereading. So I'll call BuildRelocTable again before gathering each unit's AbsSeg, Length and Kind into one tuple map, then reopen as small.

Missing-file and malformed-file reads both promise the same thing: MemFileOK is cleared even if it was set, ReadMemFile fails, and the placed design and relocation table stay as they were. I'll run both in one loop over a missing flag. The missing case deletes DEMO.MEM and the other case writes the broken address. The one message box counted after the loop shows that a missing file raises no error while the malformed one does. The reread that replaces the design can follow in the same test. The modules-only small project check becomes one extra line in the unknown-relocation test, because its last module has no relocation lines and must end up with Used at zero. The unwritable-folder check reuses the lowercase demo.mem just written by the any-case test. MemFileOK is set false only after the read-only skip, and the file must keep its written text.

On the pure text side, the name-cutting parse case joins the parsing test, on a separate TMemDesign. I'll shrink the line-format test to the two facts that matter: the size is cut to its low digits, and a long unit name is not truncated. The twenty-character module line and the header line probably appear already in WrittenFileHoldsModulesThenRelocationLines, which compares whole written files, but that still needs a look. ClosingAPlacedProjectSavesItsDesign goes away. Whether closing still gets covered elsewhere needs checking before I drop it.

For the field checks I'll compare std::tie of the actual fields against std::tie or std::make_tuple of the expected ones, so a failure prints every field together. The mixed types need watching. A std::string compared with a const char* is fine through tuple equality, and so are int literals against the narrower address and length types, but the file may need <tuple> included. ExpectSameDesign gets the same treatment. Its per-module name stream is no longer needed, because the tuple print shows the name.

Other suites are being tightened the same way. They use shared helpers such as CodeBytes from the test support, and the ROM-generating setup moves out of the download tests. So I'll keep this file's fixtures local and not lean on anything that is moving. The tests must still pin down the same reads: values come back exactly, units without lines stay empty, unknown units are ignored, a failed read leaves the state untouched, and a refused write keeps the file.